Once a milling job or a dry run has marked the mill layer, those marks read as full depth on any later job. Today nothing resets the layer short of reloading the picture. Add a way to clear the earlier marks from the window menu and from the command-line tool, replayable like the other operations.

This file maps operation words to kinds through the plainNames table, and runStillOperation runs the ones that need no machine, such as parse, gradient and offset. I need a new operation, RestoreMill, written as "restore-mill". Making it an Operation kind rather than a bare window action gives three things. It lands in the history, so a journal replaying a crashed job rebuilds the same mill layer. It can be given as a word on the command line. And it fits the existing dispatch. The replay just calls the session-level restoreMillLayer. That function copies sourceLayer into millLayer and marks everything as changed. It returns early when no image is loaded, so replaying the word before a parse does nothing.

The enum, the header comment listing the words, the session function, the window action and the controller's restoreMill all change alongside this. The window refuses while a job is busy. A test should pin down three things. "restore-mill" parses to RestoreMill. Running it after marks leaves millLayerMarked false. Running it with no image does nothing.